When a page closes, it deletes its puzzle interface without calling Destroy first. By the time the destructor runs the Destroy list, the derived class is already gone, so a class's own teardown step never runs. The class's items, cursors and zones can outlive the page. Closing a page should run the interface's full teardown while the whole class still exists.

Widget teardown is also written out by hand in several puzzles, each with a slightly different order and null handling. It should behave the same way everywhere.

Today CInterfacePage::Init handles a failed create with a plain delete, and Destroy deletes its own interface the same way. The panel comment says the destructor runs the Destroy list when the class is already gone, so a kClass step is reached only by an explicit Destroy. A page never makes that call, which is the bug. I'll add a single puzzle function that nulls the caller's pointer, calls Destroy and then deletes. Both places in the page use it. In Destroy, the previous interface is made current first, as it is now. I'm not putting Destroy into the destructor, because virtual dispatch there can't reach the derived class.

I'll also replace the ad-hoc removals: RemoveZones, the inventory loop, MpLib, the sprite panel and the viewfinder's Detach. They become a single template that takes any container and widget pointer. It nulls the pointer before removing and deleting, and it tolerates a null parent or a null widget. The template form keeps each parent's own type. The viewfinder's removal order stays the same: the turn buttons go off m_Zone, then the zone goes off the root. The panel comment and Class() need updating, so steps get named by a class's own enum. A test should open TestPanelPage through the core and close it. It then checks that the class step runs in its place in the list, that the interface below becomes current again, and that the sprite is unregistered.